Editing a camlet whose stored row is unusual does real damage today. A country the list doesn't know is silently cleared on OK. Very long fields, such as a one-line description of a megabyte, make the editor take minutes to open. Pressing OK without touching anything can still rewrite fields, including odd blobs and nulls. The editor should open quickly even on such a row. It should name the fields too long to edit and leave them read-only. It should write back only what the user actually changed, so everything else keeps its exact stored bytes and type.

Right now the fixture's openEdit selects the row by name, moves to its id, calls table.edit() and then opens the dialog in Edit mode, all in one helper. The existing test editSelectsEntriesWithoutRegardToCaseAndDropsUnknownCountries expects a stored country of "Atlantis" to come back empty after OK. That expectation encodes the very loss I want to stop: the user never touched the country box, yet the value is gone because the combo had no entry for it. I'm renaming that test to say it keeps unknown countries and expecting "Atlantis" to survive.

The broader cause is that OK rebuilds every field from what the widgets show. Anything the widgets cannot represent faithfully gets rewritten or dropped. That covers a blob that isn't UTF-8, a null Email or Color, the text "soon" in the numeric Update field, and a megabyte-long name. Judging by the companion changes, the form is probably moving to comparing what was shown with what is there at OK and writing only the difference, and the table to posting only assigned fields. The dialog tests here are the end-to-end check that those pieces line up. I prefer this to making every widget round-trip every possible stored value. That would never be complete for blobs or invalid text, and it would still touch columns nobody edited.

Long fields need a second behaviour. Laying out a single megabyte line in a QPlainTextEdit is what makes opening slow. Letting the user edit a truncated copy would then write the truncation back. So on opening, fields over the limit become read-only and one message box lists them. This changes how the test opens the dialog. The note appears over the dialog while it is being shown, so the existing open() helper probably can't be used unchanged. I'm splitting the row preparation into startEdit. I'm also adding openEditWithNote, which builds the TfrAdd itself, shows it, waits for the MessageBoxes collector to record a text, and then makes the dialog active again so later clicks land on it. openEdit keeps its behaviour by calling startEdit and then open.

To compare "as stored" strictly, I'm adding a rawRow helper. It selects typeof and hex of every column in CamletRecord::Fields for the row's id, through SqliteDatabase and SqliteStatement. Comparing those strings catches changes of type as well as of bytes, which comparing QVariants would blur. On failure the report cuts each value to 80 characters, because a megabyte hex dump in the output is useless.

The hostile-row test sets up one of each awkward case. There is a non-UTF-8 blob in Type, a one-megabyte description and name, a 40000-character homepage, unknown country and continent, "soon" in Update, and nulls in Email, Icq, OwnerName, Color and Bold. It then requires the editor to open in under 3000 ms and prints the time. Exactly one note must come up, naming Name, Description and Camlet Homepage but not Picture URL. The long fields must be read-only while PictureURL stays editable. The Name box must start with the real name, and Update must show "soon". After OK, the table must be back in Browse with no errors, and every column must match byte for byte.

The second test covers the other half: a change still gets through. With a 50000-character owner name noted as too long, typing a new CamletType and pressing OK must store "Harbour". The long owner and the unknown country must stay as they were, and Email must remain a true SQL null, "null:" in rawRow's terms, not an empty string.